The exported CSV manifest only records path, size and the two hashes for each file. Nothing in it shows whether parts of a file could not be read, were overwritten, or carry a note. Examiners need that per-file recovery detail alongside the hashes so they can judge how reliable each extracted file is.

Right now the manifest header that CheckVolume expects is volumePath,targetPath,size,sha256,md5,hashSet,hashStatus. The writer therefore emits only identity and hash data, and any knowledge of unreadable ranges or overwritten clusters is dropped. I want the manifest to carry unreadableBytes, unreadableRanges, overwrittenClusters and a free-text note column. They go after md5 and before hashSet, so the hash-set lookup columns stay at the end of each row.

Since hashSet and hashStatus stay last, the existing check for ",case7,notable\r\n" at the row end should still match. The check for the n1.bin prefix up to size also still holds, because volumePath, targetPath and size keep their positions. What still needs a look is the CSV writer itself: each row must emit the same number of fields as the new header. The note field will probably need quoting for commas. The test should pin down the exact header string, including the trailing \r, and confirm that the tail columns stay in place.